When a session is shared, its files are sent exactly as they sit on disk. A transcript with a pasted cloud key uploads that key. A binary store that holds one, which cannot be rewritten, uploads it too. I want session uploads to send masked copies of text files so the originals stay untouched. Files that contain credentials but cannot be masked should be kept out and reported by path and kind. When masking is turned off in the policy, nothing should change.

Today the session push hands the archive packer a list of relative paths under the home directory, and each entry is read straight from disk. The packer is being given a way to take substitute content for a listed path while keeping that path's name, mode and mtime. The secrets library gains a configured masker through LoadMasker. What remains is something that stands between the session's file list and Pack. I'm putting it in a SessionMask object whose Prepare takes the relative file list, the base directory and a Masker. It yields the files to send, a map from path to masked copy, a count of masked values, and the held-back entries with their kinds. It owns a temporary directory for the copies, so the copies are removed when the object is destroyed. A standalone helper would instead leave callers cleaning up after themselves.

The edge cases are these. A file that needs no masking stays in the list with no substitute. A missing file stays in the list, so the existing missing-file handling still decides what happens to it. A binary file such as an SQLite store that contains a key is dropped and reported. When masking is off, the list passes through unchanged and there are no substitutes. The test should pin down the order of files(), the single substitute whose content has no key left, masked() being two, the held-back path and kind list, and the removal of the temporary directory. The callers in the push command still need wiring to Pack's substitutes argument.